The report composer still reads each storey's over-limit flag from the building model. Calculation outputs are moving out of `Building` into a separate results object, so the report needs to get that flag from the computed results. Otherwise it can drift from what the JSON output and the table output say.

Right now `FirstOverLimitStorey` takes only the `Building`. It walks storeys 1 through `Storeys()` and returns the first one whose `b.Balance[s-1].OverLimit` is non-zero, or 0 if there is none. Elsewhere, the JSON writer, the table printer and the quarter checks are being switched to take a `CalcResults` and to read per-storey data through `results.Storey(s)`, which exposes `balance`, `columns` and a boolean `overLimit`. The composer is one of the last readers of the old per-building balance array, so it has to follow.

I'll give `FirstOverLimitStorey` a `const CalcResults&` parameter and test `results.Storey(s).overLimit`. I'll keep `Building` only for the storey count, and `ComposeReport` will pass `request.results`. That assumes `ReportRequest` carries the results, which I still need to confirm. Keeping the 1-based loop and the 0 sentinel leaves `overLimitStorey` unchanged for callers.

A test should check three cases: a building with no over-limit storey reports 0, the first flagged storey is returned when several are flagged, and the flag comes from the results even if the building's own balance disagrees.